Saving a text window should keep the file's own format. A plain text file that is opened and saved should stay plain text in code page 1251. Its tabs and control characters should survive, and every line should end in CR LF. An RTF file should still be RTF after a save. Users should not find their files silently rewritten into a different format.

Loading already reads a plain file as code page 1251 lines, and an existing test covers that. What happens on the way back out is less clear. The save path probably writes whatever the editor holds in a single format, or picks the format from the editor's state. That state cannot tell a plain file from one that happened to load as rich text. So I want the window to remember, at load time, whether the file was RTF. Save1Click then writes RTF for those files and code page 1251 text for the rest, instead of guessing when the user saves. The plain writer has to turn the document into lines joined by CR LF, with a CR LF after the last line too. It must not drop the 0x01 byte, the tab or the form feed. The editor may represent some of these specially, which still needs a look.

A lone CR in the source reads as a line break, so after a save it comes back as CR LF. The test should pin the exact saved bytes for a plain file that mixes control characters, a tab, 1251 letters, a lone CR and no final newline. For an RTF file it only needs to check that the output still starts with the rtf1 header. Before each save I move the cursor to the end, so that simply moving around in the text cannot change what gets written.